The tray icon's popup menu (the hidden second window's menu) offers only Exit. Users have no way to choose whether they are notified of changes or whether the program starts at login. The menu should offer those two options as checkable items above Exit. Exit stays last and still ends the program.

Today the definition of the hidden form has `mnupopup` with a single item, `mnuExit` captioned "Exit". The roles point only at the exit item, and the shared role check assumes that item sits at index 0. I plan to put two checkable items ahead of Exit: "Notify me of changes" and "Start at login". Exit goes last and is not checkable, so the tray options read naturally and Exit keeps its usual place. The roles need names for the new items so the program can find them by role rather than by position. That means any code that looks up Exit at index 0 has to change to look it up by role or as the last item. Start at login probably also needs a desktop entry whose file name is derived from the program name.

For this definition test, I pin down three items: their order, their captions, that both options are checkable, and that Exit keeps its name and caption and is not checkable. The shared role test should check that the notify and start roles name the first two items and the exit role names the last. The window test should show that the menu has three actions. Triggering the first option must not end the program, while the last action, Exit, still does.